A JPEG whose frame header claims a size it cannot have, such as 65500x65500 in a file of a few kilobytes, should be refused up front, before anything is decoded or any buffer is sized from it. The loader should print exactly one line that names the file as requested (for example "back\tlo2_t.jpg") and gives the reason: either the size is larger than any texture, or that many pixels cannot come from a file of that many bytes. The load then returns no texture. A picture within the limits but with too little data should still load with the usual single cut-file warning. When the alpha picture is the one that lies, it is dropped and named, and the colour picture loads opaque. The next load must work normally.

The loader probably takes the width and height from the JPEG frame header and sizes its output from them. A forged header then drives the decoder and the buffers directly. The result is a huge allocation attempt or a long decode of data that does not exist. It also fits the other checks going in now: archive directories may not outgrow their file, and 3ds key counts are weighed against their chunk. The same should hold for pictures. A claimed size gets weighed against what the texture limit and the file can support before any work starts.

I put the check at the point where the frame header has been parsed and decoding has not yet begun. Catching it later, for example when an allocation fails, would be too late and too vague. The message has to say why the picture was refused. There are two separate reasons, so there are two messages. The first is "WxH pixels is larger than any texture", which applies when either dimension is over 16384. That is a per-side test, not an area test, so 16385x1 and 1x65500 both fail it. The second is "WxH pixels cannot come from a file of N bytes", where N is the file's real byte count. It catches 16384x16384 from a small file. The bound on pixels per byte has to be generous. A 16384x2 header on a file under 4096 bytes must pass, because a lying header within limits is just a damaged picture. It should end with the one cut-file warning and keep the claimed height of 2. So the bound only rules out sizes that are impossible by a wide margin, not ones that are merely unlikely.

Several edge cases follow. The limit is inclusive, so 16384 is allowed and 16385 is not. The size test runs before the file-size test, so 65500x65500 reports the texture limit. Options such as kAlphaKeyColour and kMipmapAverage must not change the outcome. The refusal is a zero return, and whatever state the decoder holds has to be released, so the following good.jpg loads. The alpha picture goes through the same check. There the failure drops only the alpha. The one line names "alpha.jpg", and the level keeps width 16 and is fully opaque, as happens today for a damaged alpha picture.

The tests need a way to rewrite only the frame-header size of a real encoded JPEG. Then everything else in the file stays valid and the size check is the only thing under test. I still need to confirm that ForgeFrameSize exists in the test helpers or add it there. A small wrapper that returns the forged copy keeps the test cases compact.

The tests pin the exact stderr text for each forged size, including the trailing newline, so there is exactly one line. They check a zero return and that a good file loads afterwards. They check that the 16384x2 case loads, never mentions "pixels", and reports a height of 2. They check that a lying alpha picture produces only its own line and an opaque level of the colour picture's width.